When the diphone voice cannot start, the fatal start-up message sometimes names the wrong cause. The message is built by checking the folders and files again after the failure, and that check does not always see what the voice's start saw. If the diphone folder setting is longer than the start reads, the start looks in a shortened folder that does not exist. The message skips over this because the folder for the full setting exists. The user should be told the failure the start actually met, with the folder or file it used, so they can fix the right thing.

Today `VoiceStartCause` in the start-up error reporter works out the cause on its own. It reads `LettersFolderSetting(kSettingBufferSize)` and `DiphoneFolderSetting(kSettingBufferSize)`, tests each with `platform::FolderExists`, and checks for a missing database name. It then tries `InputFile::Open` on the .IND, .DIF, regras.rgr and portug.exc files in turn. Only when all of that passes does it fall back to the generic "could not load the voice database" text, with `DiphoneStartStatus().error().cause` appended. So the report is a second run through the start's steps, not a reading of what the start recorded.

That second run can disagree with the first. `LoadDiphoneVoice` calls `DiphoneFolderSetting()` with its own buffer size, and a longer setting is cut. For a 90-character folder name, the test expects the start to have looked for the first 65 characters, which is a folder that does not exist. The reporter reads the setting with a larger buffer, finds the full folder present, finds the files openable, and ends up at the generic message. That message names nothing the user can act on. Any change on disk between the failure and the report would mislead in the same way.

I could make the reporter use the same buffer size as the start. That only fixes this one mismatch and keeps two copies of the start's order to maintain. I would rather have the start say what it met. The `platform::Error` it returns will carry a kind taken from a new `recorded::VoiceStartFailure` enum: letters folder, diphone folder, no database name, unreadable file, or other. It will also carry the exact path it used and the system error code. A small `VoiceError` helper builds these errors inside `LoadDiphoneVoice` and `StartDiphoneSynth`. The reporter then becomes a switch on the kind. It uses `Located(error.file)` and `FileErrorText(error.systemError)`, and sends the other kind to the generic text with `error.cause`. `ReportStartError` passes `DiphoneStartStatus().error()` in place of the database name.

Getting the system cause means `platform::ReadWholeFile` and `InputFile::Open` need an error out-parameter at these call sites. I have to check that they offer one or add it. The damaged-index error (too short, or not a whole number of records) should stay in the other kind, so its detailed cause still appears after the generic prefix. The regras.rgr and portug.exc failures come later in `StartDiphoneSynth`. They must also report as unreadable with their path and system error, or the existing test that expects "portug.exc ...: não existe" breaks. That path still needs a careful look. Any other place that builds these errors positionally has to accept the new fields.

Edge cases I need to handle: the folder errors must keep the raw setting text for `Located`, not the path with a backslash added. The no-name case has no file. A zero system error must not reach `FileErrorText` for the folder kinds, which the switch avoids.

The test should run several failing starts, each as a fresh program with modules shut down and restarted. It covers a missing letters folder, a missing diphone folder, a missing index, a three-byte index, and an overlong folder setting whose full folder exists. For each, it checks that standard error holds the exact Portuguese line on its own line, with the Windows path and the native path. For the overlong case, that line names the shortened folder.